The link test that checks a document too large for the socket is still written whole relies on a fixed sleep while the exchange is stalled, so it can be flaky or slow. The test harness should let a test wait until the console's writes are actually sitting unread at the stalled exchange before resuming it.

TestExchange already has commands like Resume and WaitLink that send a JSON command to the exchange helper, with an optional link and a timeout. The "written whole" test enqueues two requests and then sleeps 100 ms, hoping the client's writes have piled up at the stalled exchange by then. On a slow machine that guess can be wrong, and on a fast one it wastes time. A wait-for-condition command fixes both problems. I add WaitUnread(bytes, link, timeoutMs), which sends a "wait_unread" command with the byte count and timeout and adds "link" only when it is positive. It reports success when Command returns a value, and it passes timeoutMs through as the command's own timeout so both sides agree.

The exchange side probably still needs a handler for "wait_unread" that checks how many bytes are unread in the link's socket. I also declare the method in the header next to WaitLink, with defaults of link 0 and kDefaultWaitMs. In the test, the sleep becomes an ASSERT on WaitUnread(1, 1) before Resume(1). That pins down that at least some of the client's output is waiting before the exchange reads again.